The mail and activity lists forget their column widths every time the application restarts, so users have to resize columns again each session, and a wide window leaves empty space to the right of the last column. Lists that grow at the bottom, such as a log, also jump away from the newest entries whenever they refresh, even when the user was watching the end. The wanted outcome: the last column fills the remaining width, column widths survive a restart (a damaged or outdated saved layout is ignored), and a list meant to follow its end stays at the bottom across refreshes if it was there.

Today the grid view turns off stretching of the last header section, so any width the columns don't use stays blank. On `modelReset` it only calls `SelectGridRow()`. A refresh resets the model, and the rows are cleared and appended again, so the vertical scroll position is lost and a user reading the newest log lines gets thrown off. Nothing exposes the section sizes, so the pages have no way to save or restore them. I'll turn on `setStretchLastSection`. For following the end, I can't check the scroll bar after the reset, because by then it reflects the rebuilt list. So in `modelAboutToBeReset` I record whether the value is at or past the maximum, and after the reset I call `scrollToBottom()` only when the view is meant to follow its end and was at the end. An empty list has a value and maximum of zero, so it counts as at the end, which is what a growing log wants. The header will need the two flags, plus probably a way for the pages to switch following on.

For persistence a plain comma-separated list of section sizes is easiest for the pages to store next to their other settings, and they can reach every view through the page's map of grid views. On restore I reject the whole string unless its count matches the grid's columns and every part parses as an integer between the header's `minimumSectionSize()` and an upper limit of 10000. A layout that is only half applied, or one saved when the column set was different, would look worse than the defaults. Columns marked `FixedWidth`, such as the narrow state column, keep their size even when the saved text lists them. Because the last section now stretches, its saved width is whatever it had stretched to, and the stretch then adjusts it to the window.

Tests should pin down a save-then-restore round trip, and that a wrong count, a non-number, a value below the minimum or a value over the limit each change nothing. They should also check that fixed columns are untouched, and that after a reset a following view at the bottom ends at the bottom while one scrolled up does not.